A scheduled download presses each tool on the recording window straight after the one before. The work a press starts, such as a download on the line, may still be running, so Save can come before the download ends. Each step should wait for the work of the step before.

The scheduler is moving from a blocking run to a task that continues once a press's work has ended. To support that, the window's pressTool needs a second argument: a callback for when the work it started is done. That changes every caller, including this per-model continuous-window test. The test presses ID_Clear on each clear tab, then the model's kind tools, ID_Start and ID_Save, and calls settleWindows after the clears, after ID_Start and after ID_Save. It has to build against the new form.

I have the test pass an empty lambda to each call rather than chaining the presses through the callbacks. The test already drives the presses in order itself and settles the windows between steps, so it needs no notice when the work ends. Its purpose stays the same: checking the per-model tool sequence, not the waiting. The waiting is pinned in the run tests. EachPressWaitsForTheWorkOfThePressBefore holds ID_Start's work open and checks that ID_Save does not come until that work ends. WindowClosedDuringTheDownloadEndsTheRun checks that no Save follows when the window goes away mid-download. I should probably still check whether other callers of pressTool need the same update.